When an aircraft's panel.cfg, or its whole panel folder, is shared with another place, engine_setup's check does not say so. The file might have a second name (a hard link), be a symbolic link to a file elsewhere, or the panel folder might be a link or junction to a folder used elsewhere. A later change would then quietly alter the other place too, or break the sharing. The check should name each of these cases, say what to do about it, and refuse to call the aircraft ready. The fixture tests should prove this for all three.

Right now the fixture builds every row's tree the same way, apart from a few Setting bits: a read-only panel.cfg, no FSUIPC4.dll, no Gauges folder, the aircraft outside the simulator, or a file held open. Nothing in make_tree ever produces a link. So whatever the check reports about shared panel files, no row covers it. The reporting side now gets a say_links step in word_check. It prints one message for a panel.cfg that is a link, another for one with more than one name, and a third for a panel folder that is a link. It runs before the gauge line is judged. The tests need trees that trigger each of these.

I'll add three more Setting bits, hard_linked, cfg_linked and folder_linked. These continue the powers of two after hold_panel at 32. In make_tree they act after the files are written. hard_linked gives panel/panel.cfg a second name, root/other.cfg. cfg_linked moves panel.cfg to root/shared.cfg and puts a symbolic link in its old place. folder_linked moves the whole panel folder to root/"Shared panel" and puts a directory symlink where it was. Moving the real thing out and linking back keeps the aircraft's paths unchanged. That way `checked` and `files_in` in run_row work the same as for every other row.

The hard case is a system that won't let the test make links. Symbolic links on Windows often need extra rights, and some file systems refuse hard links. Failing the row there would be noise, not a finding. So the link calls take a std::error_code. If one fails, make_tree prints that the row is left out and why, then clears tree.root. run_row returns early when root is empty. I'd rather not call GTEST_SKIP inside make_tree: it only returns from the function it is in, and make_tree has to hand back a Tree. An empty root is a simple signal, and the printed line keeps the skip visible. The renames stay throwing, since a failed rename inside our own temporary tree is a real fault. Each row sets only one of these bits, so a single error_code is enough. A later successful call would clear it, though, so combining bits in one row would need more care.

Each new row follows the engine_start.gau pattern used nearby. It starts from `installed`, adds the module file, and runs one check step with the value 1, which is probably the expected exit status. It ends with as_before_gau, probably so the files must be left as they were. What each row pins down is the wording. The hard-linked row expects "is shared with another file: it has 2 names (hard links)". The file-link row expects "is a link to another file" and the advice "replace the link with a copy of that file". The folder row expects "is a link (or junction) to a folder shared with another place".

The verdict lines matter just as much. The two panel.cfg rows expect "verdict: not ready: the panel.cfg is shared with another file". The folder row expects "verdict: not ready: the panel folder is shared with another place". Whatever code forms the verdict still needs a look, to confirm it turns these link facts into those reasons. I also need to confirm the reasons outrank the gauge-line verdict. The message text from say_links only supplies the explanation lines.

I should check the order of checks too. In the file-link row, panel.cfg is a symlink, so a naive count of hard links could follow it and report one name. The reporting code puts the link case first and only otherwise looks at cfg_names, so the symlink row should get the link message alone. The expectations are written that way: the hard-link text appears only in its own row.